Each test server in the suite splits raw HTTP requests apart by hand, each in its own way. They find Range with a case-sensitive substring search, cut the path by byte offsets, and slice bodies by hand. That makes the fakes fragile and inconsistent. Tests should read request parts such as method, target, headers and body the same way everywhere. Callers that want the raw bytes should still get them.

Right now ScriptedServer keeps a pending byte buffer per connection. It scans for the blank line, takes Content-Length from a lowercased header line, and stores each complete request as raw QByteArray. The callers then parse those bytes again. The downloader test searches for "\r\nRange: bytes=" and finds the path by offset. FakeService finds the body after "\r\n\r\n". FakeSkinService has its own header loop, and it clears the whole pending buffer after one request, so a second pipelined request is probably lost. I want one shared reader that is fed bytes and hands out complete parsed requests, and every fake server should use it.

In the header I replace the pending buffer with a per-connection reader and store parsed requests. I add ParsedRequests for callers that want fields. I keep Requests returning raw bytes, built from each request's raw copy, so existing asserts such as checking that the first request has no "Range:" keep working. The Responder still gets raw bytes. Tests should cover header lookup regardless of case, requests split across reads, and back-to-back requests on one connection.